IT instruments can only carry a volume envelope. The pan and pitch envelope slots are always written empty, so a tune cannot make notes drift across the stereo field or bend in pitch over their length. Instruments should be able to define pan and pitch envelopes that play back in IT files, and out-of-range values should be rejected.

Right now the Instrument struct holds a volumeEnvelope and a sustainPoint, and nothing else of that kind. EnvelopePoint's value is documented as 0..64. The IT writer emits the volume envelope and then two blocks of 82 zero bytes for pan and pitch. I will add two vectors to Instrument, panEnvelope and pitchEnvelope, both using values from -32 to 32. Pan is measured around the channel's pan, and pitch is in half-semitones. I am reusing EnvelopePoint rather than adding a signed point type, so its comment has to state both ranges.

On the writer side, writeEnvelope should take a point list and a sustain index and no longer read the instrument, so one function covers all three slots. Pan and pitch get no sustain. Negative values have to be written as signed bytes. Validation moves into one helper that takes bounds. It checks the value range, tick order, ticks within 0..0xFFFF, and at most 25 points. A test should set a hard-right pan and a pitch of +24 on a note. Rendered at 440 Hz, it should come out louder on the right and near 880 Hz, and a pan value of 33 should throw WriteError.